Digesting a native name folds whole eight-unit ASCII words quickly but still walks the leftover units one byte at a time. The tail should be hashed as fast, while the case-folded hash, the size and the NUL-or-slash flag stay exactly as before.

Today DigestNativeName lets AddAsciiWords take the full eight-unit words, then hands the rest to ForEachNativeByte, which calls hasher.Add per byte and tests each byte for 0 or '/'. For a short ASCII tail I can instead pack the units into one word, fold it with FoldAsciiWord, and hand it to the hasher through a new AddTail. AddTail assumes no bytes are waiting, which should hold right after AddAsciiWords. A non-ASCII tail keeps the per-byte path. The catch is the flag: the unused high bytes of the packed word are zero, so the NUL check must OR them with ones first. For the slash check, XOR with 0x2F in every byte leaves those padding bytes non-zero, so no mask is needed there. The shift stays at most 56 because rest is under 8.

The tests need names longer than one word, so the tail takes this new path. One row puts a slash after eight letters and compares it with its uppercase twin. The other puts a NUL last after nine letters and sets it against the same name without it. Both expect the same results the byte path gave. The boolean column probably says whether the two digests match.